The player source has two formatting slips. A stray blank line separates its own header include from the library include. The TPlaylistBusy constructor is packed onto one line that runs too long. The file should read consistently with the project's layout style, so reviews and blame stay clean.

The file opens with a comment, then includes "app/player.h", then a blank line, then "library/search_results.h". The project's include layout probably doesn't want that gap. In the anonymous namespace, TPlaylistBusy starts the playlist's busy indicator in its constructor and ends it in its destructor. The destructor ends it, so the indicator is paired even when a block raises. The whole constructor, including the StartBusy(text) call, sits on one long line.

This is purely cosmetic. I drop the blank line between the two includes. I break the constructor body across lines, with Playlist.StartBusy(text) on its own line. The destructor is short and can stay on one line. Behaviour doesn't change: the initializer binds Playlist to the same reference, and the StartBusy/EndBusy pairing is untouched. No test needs to change. A build and a formatter check should confirm the file is stable.